The benchmark timing helper measures a callable in this thread's processor time, but every result also includes the cost of reading the clock itself. That cost is about a microsecond per read, so it inflates short intervals and blurs comparisons between two implementations timed per run. Timings should reflect only the work being measured, with the clock's own cost taken off.

Right now timeNanoseconds defines a local lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reads the clock once before running fn and once after, and returns the difference. Reading the thread CPU clock is a system call, and part of its cost falls between the two readings. Every interval therefore carries a roughly fixed extra amount. For short callables this bias is a large share of the result. It also pulls the ratio between two compared implementations toward one. I'm now working on fusing the first four FFT passes, so I want the small per-call differences to be honest.

I'll move the clock read into a small benchDetail namespace so it can be reused. Next to it goes a function that estimates the overhead by timing 2001 empty intervals and taking their median with nth_element at index 1000. The median holds up better than the mean against the odd preemption or page fault. A function-local static computes this estimate once, thread-safely, on first use. timeNanoseconds takes the overhead before reading the start time, so the calibration never runs inside a measured interval. It then subtracts the overhead from the result. One edge case: for very cheap callables the result can now be slightly negative. Callers that take ratios or logs of these times probably need a look. A test could check that timing an empty lambda gives a median near zero.